The mixer sources are hand-formatted and drift from one another. Some lines run well past the width used elsewhere. One-line function bodies sit next to multi-line ones. Access specifiers and trailing comments are aligned in different ways, and include order is not consistent. This makes reviews noisy, because every edit invites incidental reflowing.

I want the mixer control code, the ALSA planning and backend code, and the mixer tests brought to one consistent formatting style that a formatter can apply mechanically and reproduce. Behaviour must not change at all: this is layout only.

The mixer control file is the clearest example of the drift. The Open call with its notification lambda, the ReadControl signature, the bounds check in SourceLine, the loudness loop in FindBoost and the value computation in WriteLevel each sit on one long line. Trivial functions like Usable and DestroyMixer are written on a single line. Most of the file puts bodies on their own lines. In IsStandardControlType, several case labels are packed onto each line with a trailing category comment. The includes list <utility> before <cmath>, which breaks alphabetical order.

The ALSA planner, the ALSA backend and the tests show the same habits. They have long std::transform calls, one-line destructors and accessors, and "public:"/"private:" flush with the class. The tests also have hand-aligned trailing comments padded with extra spaces.

The cause is simply that nothing enforces a style. Fixing only the lines that bother me by hand would leave the next edit free to reintroduce the same mix. So I am choosing one formatter-driven style and accepting its output across all these files, rather than hand-curating a prettier layout it would undo later.

Under that style, long expressions wrap at operator or argument boundaries. Continuation lines align under the opening parenthesis. Short functions get normal bodies, and access specifiers indent by two spaces. Each case label goes on its own line, trailing comments sit two spaces after code, and includes sort alphabetically.

The one spot that needs care is the case list. Once each label is on its own line, the comments "meters", "switches", "numbers", "sliders", "faders", "times" and "lists" attach to the last label of each former group instead of labelling a whole row. I can live with that, since each comment still sits on a label of the category it names. The fall-through grouping and the single "return true" are unchanged, so the set of accepted type codes is identical. I need to check that 0x50030004 stays in the list and that no label is dropped or duplicated while reflowing.

I also need to confirm that wrapping never changes meaning. In WriteLevel the cast expression is only moved to the next line. In the ALSA backend's Open, the three-way || chain is only redistributed across lines. Any wrapped if without braces, such as in SourceLine and FindVolume, must still guard exactly the statement that follows. Swapping <cmath> and <utility> is harmless because standard headers do not depend on each other's order.

The companion files have to be formatted in the same pass, or the inconsistency just moves elsewhere. That means the ALSA planner, the ALSA backend and the mixer tests. In the tests, the re-spaced trailing comments on badLines, badControls, badReads and the RecordingSource cases are documentation only. The wrapped Line and Selector constructions must keep their arguments in the same order.

Since this is layout only, no new test is called for. The existing discovery and operations tests should pass untouched, and that is the check that nothing moved semantically. What really pins the result down is running the formatter over these files and getting no further edits. A formatting check in the build would probably keep it that way, but that is worth raising separately.